A menu's enabled state cannot yet follow a real table control. Callers have to build the table's state by hand before asking for the standard enabling, and the mask values exist only as bare numbers in a comment. Menus over a table control should be enabled straight from that control's state.

Today StandartMask turns a TTableState into one of six magic numbers. It returns 4096 when no list is open, 128 when there are no lines, 2048 on the empty place, 1024 while selecting, 512 with marked lines, and 256 otherwise. Only a comment in the header records what each number means. Any caller holding a TZTable has to fill TTableState itself from IsOpen, LineCount, EmptyState, Select and MarkedCount. That is tedious and easy to get wrong, so I want one function that reads those five values from the table. I also want named enum constants for the masks, so StandartMask and the menu code share one vocabulary instead of repeating the literals.

I keep TTableState as the seam rather than passing the table everywhere, because StandartMask stays testable with plain structs. I forward-declare TZTable in the header and include the table header only where the conversion is defined. The menu class can then gain a StandartSetEnabled overload taking the table, plus a CreateMenu overload for the Qt table control. Checks stay in the same order, so a closed list still wins over everything. A test should drive a real control through its states (no list, no lines, ordinary, selecting, marked, empty place) via TabOnSetEnbMnu and check the item masks at each step.